The object catalogue names its lists with a separate enum, ListaObjetos, even though every list corresponds to an object type that TipoObjeto already describes. Callers that hold a TipoObjeto must first translate it through a mapping helper before they can ask the catalogue for a query, its order, or a reload. That makes two vocabularies to keep in sync. The catalogue should be addressed directly by object type everywhere, in the application and in its tests, with the same queries and default orders as today.

Right now CatalogoObjetos keys everything by ListaObjetos: consulta, orden, fTexto, pOrdenar, pInvertirOrden and pCargar take a list value, and the constructor seeds m_ordenes through fIndice of a list value. The tables list starts on TABLE_NAME ascending, events on EVENT_NAME ascending, and functions with an empty column and descending, which means newest first. Anything that starts from an object type goes through fListaDe. That helper sends BaseDeDatos to Bases, sends both Tabla and Vista to Tablas, maps the routine and trigger types one to one, and falls through to Eventos.

The underlying problem is that two enums describe the same thing. The only real information fListaDe carries is that a view lives in the tables list. Everything else is a renaming. I would rather fold that one fact into the catalogue's own switches than keep a second enum and a translation layer in the codebase. So the lists get keyed by TipoObjeto. In consulta and fTexto, Tabla and Vista share a case and return the tables query and the tables SQL. BaseDeDatos takes the place of Bases. Evento keeps its role as the fall-through after the switch. Once that is done, fListaDe has nothing left to do and goes away.

I could instead keep ListaObjetos and only add TipoObjeto overloads. But that leaves both spellings alive, and future callers would keep mixing them. A single key is simpler.

The edge case that worries me is Vista. Because consulta and fTexto list it next to Tabla, a view reads the tables query. However, orden indexes m_ordenes through fIndice(lista), so fIndice now has to map TipoObjeto values. I still need to check that it sends Vista to the same slot as Tabla. If it doesn't, an order set through the tables list and one read through Vista would drift apart, or the index would land outside m_ordenes. The reset in pCargarBase, which puts tables and events back to their first order, also has to be re-keyed so it touches the same slots the constructor seeds.

Every caller has to follow. In the main window, the refresh actions for databases and procedures should call pCargar with TipoObjeto::BaseDeDatos and TipoObjeto::Procedimiento. The header signatures change as well. Any other use of ListaObjetos across the project needs a search so nothing still refers to the removed enum.

For the tests, the catalogue test fixtures switch their list column to TipoObjeto values. In the data table, that column now holds the same value as the type column. It is redundant, but keeping the column keeps the test's shape intact. The tests should pin down four things. First, consulta for each type returns the query where a freshly created object shows up after the change signal, with the names taken from ROUTINE_NAME, TABLE_NAME, Trigger or EVENT_NAME. Second, pOrdenar on Tabla keeps the chosen row current. Third, inverting the tables order toggles descendente and reorders the rows. Fourth, functions start descending with their first click ordering by ROUTINE_NAME, and loading a database again returns events to EVENT_NAME ascending. Together these show that the rename preserved both which query each type reaches and the default orders.